The pixel coverage surface assumes it spans the whole picture, but it should be able to cover one horizontal band of a taller picture, with shapes still placed in whole-picture coordinates. Today any shape that sticks out above or below the surface drops to the slow per-run path and skips the full-tile early exit, although such shapes are common wherever bands meet. I also want a cheap way to tell that a small shape lands only where everything is already covered. The pixels recorded and the "anything new" answer must stay exactly as they are now.

Right now `add` takes a shape and an origin, works out the shape's box, and takes the fast path only if the shape is narrow and wholly inside the surface. That fast path first asks `tilesFull` whether the box is already covered, then ORs each run's mask into at most two words of its row. Anything else goes to `addClipped`, which walks every run and clips rows against the height. `reset` knows only a width and a height, so the surface always starts at row zero.

To let the surface stand for a band, `reset` takes a first row and keeps it. Callers still pass whole-picture y, which is probably turned into a row within the band before the real work happens. I put that work in an `addInBand` that takes the band-relative y as a `long long`, because subtracting the first row from an int y can overflow. If that value falls outside int range, I send the shape to `addClipped`, which now takes a `long long` y for the same reason. Inside `addInBand`, a shape that crosses the left or right edge, or is not narrow, still goes to `addClipped`. A shape that only crosses the top or bottom of the band now stays on the fast path. Its box is clamped to the band's rows before the `tilesFull` check, and runs whose row falls outside the band are skipped. When the shape is wholly inside, that per-run row test is left out.

I keep the clipped path for horizontal overflow rather than extending the fast path sideways. The row layout has just one spare word at the end of each row to catch overhang, so a run starting left of zero has no word to land in. Vertical clipping is different: a skipped row simply has no word to touch.

For the quick test, I keep a per-tile byte that is set once a tile and its eight neighbours are all full. Neighbours off the surface count as full. Each time `noteFullTiles` marks a tile full, `noteSurrounded` rechecks that tile and its neighbours. I also give the stamp a flag for shapes whose runs stay within one tile side of the origin. The right bound allows `tileSide + 1` because right edges are exclusive, while the bottom bound is inclusive. Such a shape, placed anywhere in a surrounded tile, can only reach tiles that are full or off the surface. The empty-run early return that `add` used to do needs a new home, and a stamp with no runs is never flagged as near its origin. Where this byte actually gets read, and whether the off-surface rule still holds for shapes that reach past the left or right edge, still needs a look at the calling side.

`reset` must rebuild the per-tile byte array and store the tile counts, so that nothing carries over from one band to the next. Any callers that size the surface to a band need to pass their first row.

Tests should check several cases against a plain reference that clips row by row. A shape crossing the top edge of a band and one crossing the bottom edge must both give the same bits and the same fresh/not-fresh result. A shape placed entirely above or below the band must add nothing and report nothing new. A y near the int limits combined with a large first row must not overflow. The surrounded byte should be set for a tile at the surface's corner once it and its in-surface neighbours are full, and it must be cleared by `reset`.